The rolling-fill speed test always writes files named "__roll_<k>.dat" in the target directory. If a file with that name already exists there, for example a user's file or one left from an earlier run, the test can overwrite it. Rolling-fill writes should use names that do not collide with existing files.

Right now runRollingFill builds each write path as m_targetDir plus "__roll_%1.dat" with the round index k. It appends that path to filesOnCard, and the oldest entry is later deleted through removeTestFile. Nothing checks whether that name already exists on the card. Any file that happens to have the name is overwritten, and once it rotates out of the window it is deleted as though it were our own test file. I will make a CardNames helper once, keyed on m_targetDir, before the write loop, and pass each candidate name through uniqueTargetName. Keeping one instance for the whole run is probably needed so that it remembers names it has already handed out, since files are deleted and recreated during the loop.

The other test modes that write files probably need the same treatment, and that still needs checking. Because filesOnCard stores the returned path, deletion stays consistent with the name actually written. A test should place a pre-existing "__roll_0.dat" in the target directory, run the rolling fill, and check that the file survives untouched while the run still completes its planned writes.